Quiz authors who make a TOML syntax mistake get toml++'s raw parser message. It names parser internals, not the fix. For a string left open it also points to a later spot, not to where the quote opened. Errors should be in plain words that say what to write instead. Authors should also see every problem in their questions in one pass. Today, questions are not read at all when the layout is unknown, and a question count over the limit stops the reading. Authors also need a way to choose which side of flash cards is typed when questions come from a file.

Today a toml::parse_error is turned into a refusal at the error's source region, with e.description() passed through as it is. Those descriptions read like "Error while parsing …: expected '='" or mention escape sequences and unicode scalars. Someone writing a classroom quiz by hand does not understand them. When a string is left open, the parser probably reports the spot where it gave up, which can be far from the quote that opened it.

My plan is a small table that maps fragments of toml++'s description to author-facing explanations, checked in order with the first match winning. Order matters. The "redefine existing table 'question' as array-of-tables" case has to come before the general "cannot redefine", because [question] mixed with [[question]] needs its own advice. A bad escape and a bad unicode scalar both come from backslashes in paths such as C:\Photos, so they share one message. That message explains \\ and single quotes. When nothing matches, I strip the "Error while parsing " prefix and keep toml++'s words behind "not read as TOML:", so no information is lost. I prefer this fragment matching over catching error kinds, because toml++ exposes only the description text.

For an unclosed string, when the description says "parsing string" or "parsing literal string", I find the line from spot->line in the original text. I scan that line to see whether a quote is still open at its end, and if so I move spot->column to that quote. The scan has to count columns in characters, skipping UTF-8 continuation bytes, so it agrees with how columns are reported. It skips the character after a backslash only inside double quotes, since literal strings have no escapes. It stops at '#' outside a string. If no quote is open on the line, I fall back to the table. The line lookup must cope with a spot past the last newline, where start becomes npos and the line stays empty.

Next is reading the questions. ReadQuestionTables and ReadQuestionsKey run only when layoutKnown is true, so a bad mode hides every question problem. I want them to always run, with layoutKnown handed to the reader through SetLayoutKnown. CheckQuestion then checks the layout-dependent rules only when the layout is known. The over-limit count should record its refusal and continue rather than return. The rewards check compares against quiz->questions.size(). It must now rely on questions that were actually read cleanly under a known layout, so I count refusals before and after via Refusals() and derive questionsRead from that.

answer_side joins kQuizKeys. I read it in ReadQuestionsKey and validate it with CardSideOfName, using CardSideChoices for the message. It is refused when there is no questions key, because it only means something for flash cards. The chosen side goes to ReadQuestionFile. The messages for the questions key change as well, because it can now name a spreadsheet, a GIFT file or flash cards.

Tests should pin down several cases. A mixed [question]/[[question]] file should get the specific message. An escape error from "C:\Photos" should get the backslash advice. An unclosed string should be reported at its opening quote's column, including when the line has multibyte text before the quote. An unknown description should keep the prefix stripped. A bad mode should still surface a missing answer. Too many questions should still refuse the extra questions' own errors. An answer_side with an invalid value, or one without questions, should be refused.